Clicking a hit in the search drop-down with the mouse does nothing useful. The mouse press takes the focus away from the search box before the click arrives, so the box collapses and the hit under the pointer is gone. Keyboard selection with Enter works. A mouse click on a hit should choose that specification and then collapse the box. A press elsewhere inside the drop-down, beside the hits, should leave the box open with its text and focus kept, so mouse users can search too.

Today OnSearchKillFocus collapses the search box as soon as the edit loses focus, once the window is initialised. A mouse press on the drop-down list moves focus away first, and the item click comes later on release. By then SetSearchExpanded(false) has already hidden the drop-down, so OnSearchItemClick never sees its hit. Enter takes a different path: OnSearchKeyDown calls OnSearchItemClick directly, then clears the focus itself, and that clearing is what collapses the box.

My fix is to make the kill-focus handler check whether the host's pressed-button capture is inside box_search_dropdown. The host offers GetCaptureWindow, which returns the window holding a pressed left button. I add a small Within helper that walks GetParent up from the capture to the drop-down. If the press is inside, I give the focus back to the edit and return, so the box stays expanded. I prefer this to ignoring focus loss altogether or delaying the collapse with a timer. It is exact, it needs no timing, and a press anywhere outside the drop-down still collapses the box. Since focus comes back after any press in the drop-down, a press beside the hits keeps the box open with its text.

The collapse after a choice now belongs in OnSearchItemClick: if the edit still has focus, I clear it. That covers both the mouse and Enter, so the same code in OnSearchKeyDown becomes redundant and goes. A test should type a query and press beside the hits, checking that focus, text and the drop-down remain. It should then click item 0 and check that the spec and category radios are chosen, the edit loses focus, its text is empty, and the drop-down is hidden.